Decoding beacon fields costs too much on large captures. The decoder runs once per beacon, and a capture can hold millions of frames. For every frame it walks the whole field catalogue and, for each field, re-checks at run time which conversion applies, even though the catalogue is fixed when the program is built. I want per-frame field decoding to be noticeably cheaper. The decoded records must stay exactly the same: the same values, the same empty results for frames too short to hold a field, and the same temperature lookup and switch-bit behaviour.

Today `DecodeBeaconFields` loops over `FieldCatalogue` and calls `DecodeField(field, frame)` for each entry, storing the result through `record.Value(field.number)`. Inside, `DecodeField` branches on `field.conversion` at run time. Count and Uptime read a 16- or 32-bit value at `field.position`. Every other conversion first returns nothing when the position is past the end of the frame, then takes the byte at `position - 1` and goes through a switch. All of that depends only on catalogue data, yet it is repeated for every field of every frame. That per-frame dispatch is the overhead I want to remove.

Since the catalogue is fixed at build time, I make the field index a template parameter. Each instantiation reads its own row as a `constexpr FieldSpec`, and an `if constexpr` chain keeps only the one conversion path that row needs. A fold expression over `std::make_index_sequence<FieldCatalogue.size()>` then unrolls the loop into straight-line code. I considered keeping the loop and hoping the optimiser would unroll it and propagate the constants, but the explicit form guarantees that. It also lets a `static_assert` make SwitchBit the only remaining case, so a new conversion kind fails to compile instead of silently yielding nothing. The old code reached that case through the final `return std::nullopt`.

This approach has a few requirements. `FieldCatalogue` has to be usable in constant expressions, with `size()` available at compile time. It is probably a constexpr array, but I still need to check. The result is now written to `record.values[Index]` rather than through `record.Value(field.number)`. That matches only if each catalogue row's index equals the slot that `Value(field.number)` maps to, and I need to confirm this in `BeaconRecord` before relying on it. The bounds check keeps the same comparison, `position > frame.size()`, now on a `std::size_t` computed once per field. A position of 0 behaves as it did before, because nothing new guards it. I also need to look at the catalogue to make sure positions start at 1. Count and Uptime still pass `field.position` to `ReadU16` and `ReadU32` unchanged.

Tests should decode a set of frames and compare every field against expected values covering all six conversions, including a scaled byte, an uptime factor, a temperature byte with no table entry, and a masked switch bit. They should also check that a frame shorter than a field's position gives an empty value for byte fields, and that Count and Uptime behave as before on truncated frames. A check that each catalogue row's index matches the slot used by `Value(field.number)` would catch any mismatch between the two.